The per-level copy, set and mirror kernels are defined through the PIX_VFN macro under short bare names such as Copy8uC4, Set8uC1, SetChannel8uC4 and Mirror8uC3. These names do not follow the library's Pix prefix convention that the public types and status codes use (PixStatus, PixSize, PixStsNullPtr). We want the kernel names to carry the Pix prefix, for example PixCopy8uC4 and PixMirrorInPlace8uC4, so they line up with the rest of the library. This keeps the exported symbols consistent and less likely to collide with other names. Kernel behaviour must not change.

Each Copy kernel in this file is a thin wrapper. PIX_VFN(Copy8uC4), Copy8uC3, Copy16uC1 and Copy8uC1 forward to PIX_KNS::copyImage with a byte-per-pixel template argument of 4, 3, 2 and 1. Set8uC1 checks for a null dst and fills the image. SetChannel8uC4 exists only when PIX_LEVEL is neither 2 nor 5. The mirror file has the same pattern: Mirror* and MirrorInPlace* forward to PIX_KNS::mirror and mirrorInPlace. MirrorInPlace16uC1 and MirrorInPlace8uC3 sit under #if PIX_LEVEL <= 3, while MirrorInPlace8uC4 is outside that guard. The only problem is the base names passed to PIX_VFN, which lack the Pix prefix.

I'm renaming the base name inside each PIX_VFN(...) call and leaving the macro alone. The macro probably adds a per-level decoration used for dispatch. Changing it would rename every kernel it wraps at once, including ones I haven't looked at, and could break that decoration. Bodies, signatures and the #if guards stay exactly as they are, so each level keeps the same set of kernels, just under new names.

Other code probably refers to these names: the headers that declare the per-level variants, the dispatch tables or resolvers that choose a level at runtime, and any tests. All of them still need a look and must be updated in step, or the build will fail to link or will reach a missing symbol only on some levels. The guarded functions are the ones most likely to be missed, since they exist on only some PIX_LEVEL values. A useful test calls each renamed kernel on every built level and checks the output is unchanged. It should also check that Set8uC1 still returns PixStsNullPtr for a null dst.